Building the interaction domain from Python cannot be stopped. Ctrl-C is ignored until buildDomain finishes, and on a large section that can take a long time. Ctrl-C should stop the build promptly, raise KeyboardInterrupt to the caller and leave the model and its domain as they were.

Today VelboSecDeformRC::interactionSurface runs the sweep with a thread count taken straight from threadsFromEnvironment(). It then copies every point into a VelboInteractionPoints. The fallback path, m_surfaceOnModel, adds points one ratio at a time. None of these steps ever asks whether the caller wants to stop. The modeler's buildDomain is getting an interrupt check, so this section class needs its own. I'm adding setInterruptCheck with a stored std::function<bool()>. When the check is empty it is never called, which matches a default-constructed function.

The check is asked only on the calling thread, because PyErr_CheckSignals must not run on worker threads. So I pass it into sweep.run, which asks it between pieces of work. After the sweep I test sweep.interrupted() to tell a stop apart from a real failure. I also ask every 1 << 16 points during the copy, and before each point in addPoint. An interrupt returns null with no cerr message, unlike the slicing error. A test should check that a check returning true gives null quietly, that an empty check changes nothing, and that the modeler still behaves as before when no check is set.